The generic body decoder in the vault client is called decodeSecret, but it decodes every kind of server answer, not only secrets. It handles "errors" lists, warnings and any object as Data. The name misleads readers of the header, the tests and the fuzzer. It should be renamed to say what it does, with no change in behaviour.

Today decodeSecret takes a body string. It returns an empty Answer for an empty body, and otherwise parses the body in place. An "errors" member alone gives nothing, "errors" beside other members gives an error of their texts, and anything else becomes Data. genericAnswer calls it for every successful exchange and for a 404 with a body, so nothing about it is secret-specific. I am renaming it to decodeAnswer, after the Answer type it returns. A wrapper or alias under the old name would keep two names for one thing, so every call site moves to the new one.

The declaration in the header, the definition, both calls in genericAnswer, the fuzzer call and the fuzzer's header comment all change together. The DecodeTest cases in GenericAnswerRules and ErrorsBesideDataAreServerErrors switch to the new name and keep their expectations. That includes the parse error on a truncated body and the cut marker on long error texts, which shows behaviour is unchanged. While in the decoder I also note that its "json: cannot unmarshal" texts are Go's, word for word.